The shared configuration folder no longer lets the service account create files in it: the install makes it non-writable for the group, so a program can only change files it already owns there. Today, replacing a file's content always starts by making a temporary file beside the target. In that folder, that step now fails with a permission error, so a service can no longer save a file the install made for it, such as the agent's dynamic configuration. The service should still be able to update a file it owns there without any change to the folder's permissions.

Right now replaceFileContent reads the target's ownership and makes a temporary name beside it with mkostemp. It writes the content there, applies the target's group and mode with applyOwnership, and then, as far as I can tell, renames the temporary file over the target. If mkostemp fails, the errno goes straight back to the caller. Once the config folder is 2750 rather than 3770, a service account can read the folder but cannot add names to it. So every replacement of its own file there fails at the first step with EACCES or EPERM, even though the file itself is writable.

I don't want to loosen the folder again. That would undo the reason for the new layout, which is that the cluster secret now lives in its own file readable only by the service. Instead, when creating the temporary name is refused, I fall back to writing over the existing file. I only do that under narrow conditions. The target must already exist, must be owned by the effective uid, and must have exactly one link, so a write through it cannot reach another name. For that I need Ownership to also record the owner, link count, device and inode at the time readOwnership looks at the target.

The file is opened O_WRONLY with O_NOFOLLOW, so a symbolic link is never followed, and with O_NONBLOCK, so a FIFO put at that name cannot block the open. After opening I fstat the descriptor. I go on only if it is a regular file, is still the same device and inode I saw earlier, and is still owned by me. Then I write the content, truncate to its size, since the new text may be shorter than the old, and fsync. Any other mkostemp error still goes back to the caller unchanged. The in-place path gives up atomicity, since a reader could see a partly written file, but it only applies where no rename is possible at all.

Tests should check several things. A file the account owns in a folder where it cannot create names gets its new content, including when that content is shorter than the old. Other cases must keep returning an error: a file owned by another account, a file with a second hard link, and a symbolic link at the name. The error cases should also leave the target as it was.